When the duplicate-file search writes its report, a failure that only shows up when the report file is closed is reported after the "Found N duplicate files wasting…" summary has already been printed. The console then looks successful even though the report is incomplete. Any report failure, whether from a write or from the close, should stop the success summary from being printed.

Today RunSearch calls FlushReport, and on an error it closes the report, prints the failure and returns 1. When the flush succeeds, it prints the duplicate-count summary and only then calls CloseReport. So an error raised at close, such as data still buffered or a deferred write error, reaches the user only after a line that reads like success. The existing comment already states the rule that an incomplete report is never followed by a success summary. The close path breaks it.

I could add a second CloseReport check before the summary. It is simpler to always flush and then always close, and to decide once. The close must run even when the flush fails, so the handle is released. The flush error comes first because it is the earlier and more telling cause, and the close error is used only when the flush succeeded. Both failure paths still return 1 through PrintReportFailure. A test should make only the close fail and check that the exit code is 1, that the failure message appears, and that no summary is printed.